The small (16 px) "add note" icon is muddy. It is currently a shrunken copy of the large notebook drawing with fewer rings. At that size the rounded ring shapes, the gloss and the outlined label blur into a smear, and the badge sits slightly off. The small icon should be redrawn for its own pixel grid: crisp ring marks, a clean white label without writing lines, and a slightly larger, better-placed badge. The large add and delete icons must look exactly as they do today. Toolbar icons at 16 px are what most users actually see, so legibility there matters.

At present `drawNotebook` takes a `rings` count. It uses that count both to space the rings down the left edge and, through `rings > 3`, to decide whether to draw the two writing lines on the label. The large icons `paintNoteAdd` and `paintNoteDelete` pass 5. `paintNoteAddSmall` passes 3 with a 9.5×12.5 cover and an outline of 1.0. So the small variant still gets the rounded body, the gloss, the outlined label and the full ring drawing from the loop, only squeezed. At 16 px those sub-pixel shapes anti-alias into mush. The `rings` parameter is really standing in for "is this the small icon", which is a poor way to express it.

Tuning the shared helper further, with more flags or a scale-dependent branch, would keep one function trying to serve two very different pixel budgets. I would rather have the small icon drawn by hand in `paintNoteAddSmall`. It uses a rounded body via `roundedRect` and `drawBody` in orange with a 1.0 outline, and no gloss. The label is a plain white `fillRect` on near-whole-pixel coordinates. The rings become three short round-capped ink ticks at y 3.5, 7.5 and 11.5, which sit on pixel centres so a 1.2-wide pen renders sharply. The badge moves a little down to 11.4 and grows to radius 4.1 so the plus sign reads. I'll add a comment saying the rings become ticks and the label loses its lines at 16 pixels, so nobody "fixes" it back.

Once the small icon no longer calls `drawNotebook`, the `rings` parameter has no varying caller. I drop it and make the count a local `constexpr int rings = 5`. The label-line block loses its condition and always runs. For the two large icons this is behaviour-preserving, because they both passed 5, which already satisfied `rings > 3`. Their call sites just drop the argument. Before removing the parameter I should check whether anything else calls `drawNotebook`. It sits in an anonymous namespace, so any caller would be in this file.

Edge cases are mostly about pixel alignment. The tick endpoints start at x 2.2, just outside the body's left edge at 3.5, so they overhang like rings. The white label at 6.5–11.0 horizontally and 3.0–5.5 vertically has to stay inside the body and clear of the badge. I also need to confirm that `white` and `ink` exist in `palette` alongside `orange`, `paper` and `green`.

For testing, the useful check is a render comparison. The large add and delete icons should render pixel-identical to before. The 16 px add icon should be rendered at native size and compared against a new reference image, so later edits to the shared helper can't silently change it.